Counting the pages of a file to import is the one import step that does not go through the shared import path. It builds, runs and frees its own record, and callers repeat that by hand. It should use the shared path so that a file the platform refuses, the page count, error reporting and record cleanup behave as they do for every other import.

Right now `CountImportPages` creates the import record with `ZT7_CreateImportDoc`, returns 0 if that fails, and otherwise runs `ImportPageCountTask` with the raw record as `pParam`. On failure it posts the last platform error, and whenever the record was created it deletes the record itself. `ImportPageCountTask` is the only import task whose parameter is the record itself and not a parameter struct. That is probably why it could not use the helper the other imports share. The platform test copies this whole lifecycle by hand instead of calling the document.

I'll give the task a small parameter struct that holds the document pointer, and have the task unwrap it with `ParamOf`. `CountImportPages` can then hand a `PageCountParam{nullptr}` to `RunImportTask`, which presumably fills in the record it creates and frees afterwards. The platform test can simply call `doc->CountImportPages`. The unit test in this file must now pass the struct, and it must check that the record inside still reaches `GetImportPageCount`. Document-level tests should cover three things. An unopenable file is reported once with no task run. A count runs exactly once, returns the platform's number and frees the same record. A zero-page file posts the platform's error and counts 0.